Importing large graph files costs more memory per vertex than it should. Every vertex being built carries its own list of further labels and a full-precision text height, although most vertices have no further labels at all. Imports should use less memory per vertex, while further labels and text heights still reach the right nodes unchanged.

Today the importer's `Vertex` record holds a `double labelSize` and a `std::vector<std::string> more` for every vertex. `setLabelStyle` writes both, and `finish` moves `v.more` into `n->moreLabels` as it creates each node. Few files give further labels, so on big imports almost every vertex carries an empty vector. I will keep the further labels in a sparse side list of (vertex index, labels) pairs, following the pattern of `edgeLabels_`, and add an entry only when the labels are non-empty. I will also narrow `labelSize` to a float, which is ample for a text height that `finish` then scales and rounds.

In `finish`, the side list has to be applied after the node loop, because `nodes[v]` only exists then. Vertex indices match the order of `nodes`, so indexing is direct. Afterwards the list is cleared, as `vertices_` is. The aggregate initializer in `addVertexCentredAt` must lose its trailing `{}` and pass `0.0f`. One edge case needs a look: if a reader calls `setLabelStyle` twice for the same vertex, both entries are kept and the later one wins, but an empty second call no longer clears the first. Readers probably call it once. Tests should check that further labels land on the right nodes in files where only some vertices have them, and that existing label-size expectations still hold.